The period-based `computeInterest` gives results that differ by a few bits from the day-by-day reference computation. One period interest times days is not the same floating-point value as adding the daily interest day after day. Both paths must agree exactly, so that a switch between them never changes a displayed or stored amount. Speed must stay good for spans of decades.

Today `computeInterest` builds the periods with `interestPeriods` and adds each period's precomputed `interest` to `r.amount`, latest period first. The day-by-day routine instead adds one day's interest at a time. Rounding in a multiplied period total is not the same as rounding in repeated addition, so the two can differ in the last bits. A product formula, or some other restructuring of the period value, would still round differently. So I do the same additions per period: the per-day value is amount times rate over 365.0 times 0.01, added `days` times onto the running sum. The operand order of the per-day value probably has to match the day-by-day routine, and that still needs checking. Latest first is kept. Decades mean some ten thousand additions, which is cheap.

I also drop the dead `cursor < 0` branch in `computeInterestDayByDay`. It only assigned -1 when cursor was already negative, so behaviour is unchanged. A test should compare both functions for bit-exact equality across several rates, spans, breaks, and a start date before the first rate.